When a user types notes for one item and then, within about a second, types notes for another, both edits fold into one undo step. Undoing then restores the first item's notes but never returns the second's. Each item's notes should be its own undo step, and the randomized editing test should exercise this case.

The notes pane merges a burst of typing into the open undo step if the typing comes within the time window. That step is tracked by history and generation only, not by item. So typing into a second item right after the first adds nothing to the history, and undo cannot give the second item's notes back. The document will also remember which item the open notes step belongs to and start a fresh step when that item changes. The existing editing test needs updating: the saddle's "z" now makes a third step, and undoing it clears the saddle's notes.

In this randomized test file, after settling one notes edit, I sometimes (chance 0.3) pick a different random item. I select its row, advance the typing clock by 0.2 so the typing falls inside the window, type random keys, and check that the item's notes match the pane. Then I settle expecting exactly one step. The `everyDocument` member moves next to `commitEdit` in the shared fixture, since that code now uses it to switch windows, so I drop the duplicate here.